The include lists in the test and benchmark sources follow no order. Project headers are scattered, and in places project and system headers are mixed together. Reading them and merging edits to them is harder than it needs to be. The includes should be sorted consistently, with line wrapping normalized the same way across the affected files.

This test file is about the `brevanta-cli analyze` run. Its project includes are in no particular order: `analysis/number_format.h` comes first, `support/reference_metrics.h` sits in the middle of the analysis headers, and `cli/cli_process.h` comes before `analysis/analysis_run.h`. I'm sorting the quoted block alphabetically by path. That gives analysis_run, json_figures, log_figures, number_format, run_fixture, template_script, then cli/cli_process, frame_source/script_environment, and support/reference_metrics. The system block starting with `<cstdlib>` stays as it is. This is a pure reorder, so nothing should depend on the old order, but I still need to check that no header relies on an earlier include for its own declarations.

The same sort goes into the related header and the run-test file. In the benchmark file, the sorted quoted block moves to the top, and `<benchmark/benchmark.h>` joins the angle-bracket block. Long expressions, such as the `ssimPlain` lambda, the cases table, and the mismatch message assertion, get rewrapped to match the formatter's column limit. No behavior changes, so the existing tests and benchmarks only need to build and pass as they did before.